The poll dialogs (the D-parameter monitor and the I/O monitor) are each built on a shared global busy flag that other views also write. Pausing one dialog, or ending another monitor, can therefore stop or mislead a different dialog's worker. Each dialog should stop only its own worker, and report "monitoring" only for its own run.

Right now CPollDialog holds a reference to a global std::atomic<int>, g_MonitorRunning or g_IoMonitorRunning. OnPause zeroes that flag when m_worker.IsRunning(), and IsMonitoring reads it. The CDataShow view writes the same g_MonitorRunning, so a pause in one place reaches into another, and a flag set to 1 by someone else while this dialog's worker runs makes this dialog look active. The line is moving to LinkSession with named LineUser claims, so the dialog should take its LineUser and give that to its CPollWorker. Stop state then lives on the worker itself through RequestStop and StopRequested.

Calling RequestStop unconditionally is probably fine. With no run active it should do nothing, but that still needs a check in CPollWorker. I drop m_busy completely. The subclasses must pass LineUser::Monitor or LineUser::IoMonitor. Their threads hand m_worker to PollRegister in place of the global. A test should show that pausing one dialog leaves another monitor's worker polling, and that IsMonitoring turns false right after a pause.